Database-path tests set up their connection settings through a process-wide side channel: a helper records which settings file to use for the whole test program. Tests should instead say explicitly which connection settings file each connection reads, so a test's setup stays local to it and cannot leak into other tests.

Today this test connects by passing testing::UseConnectionSettings(...) straight into db::LoadConnectionParams. Judging from the other tests, that helper probably also records the path globally; SetConnectionSettingsPathForTesting is gone there as well. Loading now takes a Bibl::Places value that carries the settings path and the client libraries. So I start from Bibl::Places::ofThisProgram() and set connectionSettingsPath to what testing::writeConnectionSettings returns, which writes the file and hands back its path. Then I pass the places to LoadConnectionParams. I do not keep a hidden override, because an explicit value makes each test show what it reads.

The include also switches to support/CoreTestSupport.h, which is presumably where writeConnectionSettings lives for tests that do not need the GUI. The other diagnostic and connection tests change the same way. In the windows, TfrmLaczIb is now built with places. Where ConnectionParams is built in place, the client libraries from Places are now passed too. The test logic stays the same. For server-reaching paths it must still attach where the parse says, or fail naming what the parse found, now with settings that come explicitly from the file written for it.